Running the fiber code under valgrind gives misleading results. When execution switches onto a fiber's own stack, valgrind sees the stack pointer jump into an mmap'd region it doesn't know is a stack. It then warns or reports bogus errors. Fibers should run cleanly under valgrind, and builds without valgrind should behave and cost exactly as they do today.

Today the Fiber constructor mmaps a region, computes top as stack_ plus mappedSize_, and hands top and stackSize to make_fcontext. The destructor munmaps the region. The file already teaches AddressSanitizer about fiber switches behind VARNETA_FIBER_ASAN. Valgrind gets nothing, so each context switch looks like a wild stack-pointer change. The fix is to register the usable range, top minus stackSize up to top, with VALGRIND_STACK_REGISTER before creating the context. The returned id goes in a new unsigned member, valgrindStackId_, in the class header, defaulting to 0. The destructor deregisters it before unmapping.

I gate this on __has_include of the valgrind header rather than on a build flag like the ASAN path. The client-request macros are near no-ops when not running under valgrind, so the header being present is enough. Registering only the stackSize range, not the whole mapping, probably keeps any guard area below it out.

One edge case needs a look. If mmap fails, the constructor throws before registering, so the destructor never runs. A test should run a fiber under valgrind and check it reports no stack-switch warnings.